The order-book benchmark only times the window model. It measures opening against a bare file read, and adding an order against a raw write of the same bytes. That comparison is unfair, because the program also decodes text and does a safe fsync-and-rename save. The benchmark also says nothing about the real window, start-up time, peak memory, or how the timings grow with book size. I want it to give honest, comparable figures for both the model and the real window, start-up and memory in clean processes, and scaling. The `--generate DIR [N]` option should also write the lookup lists.

Right now main builds a QCoreApplication and generates a book of 9990 orders, leaving room below the 10,000 order-number limit. It opens the book through the model with a BenchRun. It times opening against a loop that reads both files with QFile::readAll. It times next order and adding an order, then separately times rebuildLists and SaveTableFiles. The write baseline is writeRaw of the concatenated bytes into one file. Every result is just printed with printf. There is no pass/fail shape, no GUI, and no memory figure.

The main problem is the baselines. Opening a book decodes the text and splits it into lines, so comparing it with readAll makes the format look more costly than it is. Saving goes through fsync and rename for safety, so comparing it with a single unsynced write inflates the ratio. I want shared helpers for both baselines, readDecodeSplit and encodeWriteSyncRename. They should write the same two texts to separate raw copies, so the baseline writes exactly what the program writes. The settlement-table benchmark needs the same helpers, so they belong in a shared header rather than in this file. A small Book struct holds the file paths and the decoded texts, and can report its size in MB and MiB.

Model timings alone also hide what users feel. I'll run the same steps through an offscreen QApplication with a WindowRun that binds widgets and processes events. To do this I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it. In the window, the tab has to be switched before the action is clicked: bg_jahaci_1 before next order, bg_jahaci_5 before the expense record. The expense record needs its fields filled first, which prepareRecord does. I'll then settle events so the setup isn't counted in the timing. Adding an expense record moves here from the expenses benchmark. There it was timed beside the raw write of the same two files. It fits better beside the same save baseline, and the expenses benchmark should drop its own raw-write code and keep only showing an order.

Start-up and peak memory can't be measured honestly inside a process that has already built several books and windows. So the binary re-runs itself with --child and a mode, either start or open. The child prints milliseconds since the top of main and its peak memory. The timer starts before QApplication so that setup cost is included. Start-up over the nine lookup lists is compared with an empty data folder. Peak memory with the book open is reported against the empty case and the book size. For the children I take medians over 5 runs for start-up and 3 for open. A child that fails, or takes longer than the 120-second wait, is a fatal error rather than a silently skewed median.

For scaling I'll generate a second book at a tenth of the size and rerun the window figures on it. That lets reportScaling check whether opening, adding and next order grow roughly linearly across 10x. The order count moves into a shared kBookOrders constant. The header now gives 9,950 as the --generate default, which stays under the order-number limit with room to add. The generator also writes the lookup lists with kListEntries entries, so the folder opens in the program like a real one.

Results go through reportRatio, reportAbsolute, reportMemory and reportScaling, each with a threshold. Ratios are 2 for the model open and 3 for the window open. Saves are 1.5 in the model and 2 in the window. Next order gets 3 ms absolute. These thresholds are what the output has to hold. When I run it, I need to check that the window open stays within 3x of read + decode + split, and that each 10x step stays near linear.